The PostgreSQL backend writes each batch of datalog records, events and live readings as one big multi-row INSERT whose text depends on how many rows the batch holds. The server therefore parses and plans a new statement for nearly every batch, and the parameter count grows with the batch. Batches should go to the server through a fixed set of statements, prepared once per connection, while storing exactly the same rows. Every event's texts must also arrive exactly as the meter sends them, including quotes, backslashes, commas and empty strings.

Today values_clause builds "VALUES ($1,$2::t,...),(...)" with one placeholder per column per row. save_datalog, save_events and save_readings each flatten their rows into one long params vector and call writer_.exec with the full text. Two batches of different sizes produce different SQL, so PostgreSQL parses and plans the statement again every time. The number of bound parameters also grows with rows times columns, which gets heavy for large datalog batches and probably runs into the protocol's parameter limit for very large ones.

I want one statement per table that never changes. The plan is to send each column as a single array parameter and let the server unnest the arrays back into rows. Columns that are the same for the whole batch, such as serial, file_id and layout_id for datalog, or serial and taken_at for readings, go in as scalar parameters. The statements are prepared once in the PostgresStore constructor through a new prepare wrapper around PQprepare. A matching run method calls PQexecPrepared and returns PQcmdTuples, just as exec does, so the counts the callers return keep their meaning. I could instead keep values_clause and cache prepared statements by batch size, but that still prepares one statement per distinct size and keeps the parameter growth. Arrays keep the parameter count fixed.

Encoding the arrays is the delicate part. I build a text array literal myself and quote every element, escaping only '"' and '\\' with a backslash. Quoting everything matters. An unquoted empty string or the word NULL would be read as NULL or rejected, and commas, braces or spaces inside event texts would split or break the literal. Quoted, an empty cause stays an empty string and a literal "NULL" stays text. Datalog values already come out of array_literal as inner array text. I pass them as elements of a text[] and cast each one with v::double precision[] after unnesting. That avoids the trouble of nesting arrays of unequal length, which PostgreSQL's multidimensional arrays reject. Numbers pass through the same quoting and are cast by the typed array parameters: integer[], bigint[], timestamptz[], double precision[].

The column order in the unnest aliases has to line up with the INSERT column lists. For events that is recorded_at, seq, event_no, cause, point, state, effect, target, source_id, effect_id, value_triggered, eleven arrays after serial. The row array in save_events must list its fields in exactly that order. ON CONFLICT DO NOTHING stays, so a rerun still stores nothing. Each batch still runs inside writer_.transaction. Prepared statements live on the connection, so if the writer connection can ever be reset or replaced, the prepare calls would have to run again. I still need to check whether anything reconnects. The header comment should describe the new approach.

The multi-row VALUES path is no longer used once all three writers switch, so values_clause goes away. array_literal is still used for the per-row values.

For tests, the existing first-run/second-run check already pins row counts and seq bounds. What it misses is content. I'll have the integration test read the meter's own event stream through the eventlog tool. For every record, it fetches the stored row by serial and seq and compares event_no, cause, point, state, effect, target and value_triggered as text. That catches mis-ordered columns and any quoting that changes strings, including empty ones. It would be worth adding texts with quotes, backslashes and commas if the simulator can produce them.